Some diagnostic texts for section overlaps are still written as string literals inside the overlap table. The same applies to a few other object-format errors scattered across readers. All of these messages should live in the shared message set, so every reader reports identical wording and tests can refer to one definition.

Today kOverlapMessages is a 3×3 table indexed by the kinds of sections i and j. Four of its entries already come from the message namespace: raw-data overlap, raw data overlapping relocations, relocations overlapping raw data, and relocations overlap. The other five are inline literals, all involving line numbers. The table works, but the wording is split between this file and the shared messages header. That makes it easy for two readers to drift apart, or for a test to hard-code a string that no longer matches.

I'll move those five texts into the shared header as named constants, with the wording character for character unchanged. The table then refers only to message:: names. I'm not building the strings from fragments, because the format strings with %x must stay intact for strprintf. The same consolidation should cover the relocations-outside-object text, which is local to the Mach-O analyzer; the "table lies outside the object" text; and the aux-count overflow text. Their callers then switch to the shared names.

A test should pin down that every [i][j] entry still produces the same output as before. The line-number row and column matter most here.